Quote-doubling for text values embedded in SQL is done by several near-identical local helpers, one per module: pagina::S, Lit, Comillas. In this file, the solicitud queries depend on pagina::S from another module. The escaping should come from one shared helper everywhere, so its behaviour stays consistent and the duplicates can go.

Solicitud and LineasSolicitud build their WHERE clauses by wrapping nroSolicitud in pagina::S between single quotes. pagina::S only copies the string and replaces each ' with ''. That is the same job Comillas does in the lumbra code, and probably the same as Lit in the printer and comandera code. Having the logic copied in several places invites drift, and it ties this file to the pagina namespace for something unrelated to pages.

I am switching both calls to the shared Apostrofes. pagina::S is being deleted, so any caller still using it would no longer compile. The surrounding quotes and the rest of each statement stay exactly as they are, so only the escaping function changes. I still need to check that Apostrofes is visible from sql_listas and that it only doubles apostrophes, with no trimming or wrapping. A test should pin down that an nroSolicitud containing an apostrophe, such as O'X, produces NROSOLICITUD='O''X' in Solicitud and NroSolicitud='O''X' in LineasSolicitud.